In the commissioning report, the readings table is too cramped. Each row is a device: a name column, two narrow columns, and then a run of value columns. Device names wrap onto extra lines, and the generous cell padding makes every row tall. On a line with many devices, the table spreads over more pages than it needs to. The readings table should be tighter and easier to scan: a wider name column, rows with less wasted space, and the value columns kept legible. Other tables in the report should look the same as they do now.

TTable takes every bit of cell spacing from the file-wide kCellPad. Height() adds twice kCellPad to the tallest wrapped cell, and PaintRow insets each drawText rectangle by kCellPad on every side. Nothing can be changed for one table alone. AddReadings currently asks for 64 for the name, then 24 and 26, then 25 for each of the kValuesPerLine value columns. These go through Widths() against pages.Width(), so they are probably relative weights rather than absolute sizes.

I don't want to shrink kCellPad itself, because the other tables built on TTable would tighten too. Instead I'll give TTable a Pad member that defaults to kCellPad. Existing tables keep their look, and AddReadings sets Pad to 1.5 for its dense 7-point table. Height() and PaintRow must both use Pad. If they disagreed, the measured row height would not match the drawn text rectangle, and text would clip or leave a gap. I also need to check for any other place in TTable or its callers that still reads kCellPad directly for cell insets.

For the columns, I'll shift weight toward the name: 74 for the name, 22 and 28 for the next two, and 24.4 for each value column. This gives names more room while the value columns stay almost as wide as before. Less padding also leaves more usable text width in every cell. A test should check that a table left at the default pad has the same row height as before. It should also check that for the readings table, Height() equals the tallest wrapped cell plus twice 1.5, and that a typical device name no longer wraps at the report's page width.